When the public key the updater relies on is missing or cannot be used, starting a self-update or a Flyway download still goes ahead and contacts the server. Both actions should stop at once and leave the window ready for another try, instead of fetching files nothing can later check.

Today `UpdateSelf` logs that it is preparing and then goes straight to `httpServer()` and the version comparison. Apart from the exit after the manual-update message, `btnDownloadFlywayClick` only checks whether the tool folder is trusted before it builds `baseUrl` and downloads. Neither flow asks whether a usable public key is on hand, so the network work happens even when the result could not be verified. I want a single check, `publicKeyUsable()`, at the start of both flows, before any server contact. It probably logs its own reason, so the callers just bail out. Placing it ahead of `ToolFolderTrusted()` means the cheaper local precondition is tested first and no archive ever lands in the folder.

In `UpdateSelf` an early return is not enough. It has to call `enableUpdateButton()` and set `IsUpdateSelfSuccess` to false, probably matching what the other failure paths do, so the button stays usable and callers see the failure. The download handler needs only a plain return, since it already exits that way after the manual-update message. I still need to confirm that `publicKeyUsable()` exists and reports clearly. A test should show that with no usable key neither flow makes a request, the update button ends up enabled, and `IsUpdateSelfSuccess` is false.